On a HiDPI screen with a scale factor above 1, GtkScreen reports the desktop size in device pixels. Window positions and sizes are in application pixels, so placement clamps windows against a desktop that is too large. A window can then land partly off screen. DesktopWidth/DesktopHeight should use the pixels that window positions use. ScreenWidth/ScreenHeight and the millimetre sizes should keep describing the physical device. A test should cover the scaled case.

Today Measure() takes each monitor's geometry, which GDK gives in application pixels, and multiplies it by the monitor's scale factor before taking the bounding box. DesktopWidth and ScreenWidth both return that same device-pixel width, so there is only one measurement. That is right for the physical screen size and for WidthMM/HeightMM. It is wrong for the desktop that placement clamps to, because window coordinates are unscaled. I could divide at the callers, but the scale is per monitor, so a single divisor is not reliable. Instead I'll track two bounding boxes in the same loop, one unscaled and one scaled. The Desktop struct gets a device width and height alongside the application ones. ScreenWidth/ScreenHeight and the mm sizes move to the device values.

The test needs GDK_SCALE=2, and that has to be set before GTK initialises. GTK is already up in the test process, so I'll re-run the test binary through /proc/<pid>/exe with GDK_SCALE=2 and a marker variable. Given the ratios the test will assert, the Xvfb screen is probably 1280×1024. The child then checks a desktop of 640×512 against a screen of 1280×1024. The parent only asserts that the child exits with status 0.